Several source and test files are not laid out the way the project's formatter would lay them out. Examples are over-long lines and trailing comments aligned one column off. The tree should match the formatter's output, so that formatting checks pass and later diffs hold only real changes.

In this header the trailing comments on the two RecordProblem fields sit one column further right than the formatter puts them. DroppedRecords::add is written as a one-line inline body that runs past the column limit. Nothing about behaviour is wrong: add still builds "line N (what)" and appends it to entries_, and count() and report() are untouched. So this is purely a layout pass. The same kind of reflow is probably needed in the other files that break the limit, such as the control-character refusal, the map drawing tests and the drainage generator.

I plan to apply the formatter's own output rather than hand-edit. Hand-wrapping would likely drift from what the check expects and get rewritten on the next run. The one thing to watch is that no token, string literal or expression changes, only whitespace and line breaks. That includes the split string literals in the settings code and the test data. No new test is needed. The existing tests passing and a clean formatter check are what should confirm the reflow changed nothing.